When the station is killed in the middle of a save, the aside copies that writes leave behind are only partly cleaned up at the next start. Leftover copies of the save journal are removed. Leftover copies of the counter and numbering settings files, and of staged "<target>.saving" files, are not, so stray "….XXXXXX" files pile up beside real data. Separately, a dropped save journal can name files outside the station folder, and recovery currently works there without a word. Those folders should be left untouched and reported to the operator.

Today removeJournalLeftovers walks the journal's folder with its own QDirIterator and regex, matching "saving.jnl." followed by six alphanumerics, and removes what matches. removeStagedFiles removes "*.saving" entries in an examination folder. Nothing removes the six-character copies that the aside-writing routine leaves for the settings file and the numbering file. Nothing removes them for a staged file whose rename never happened either. The shared file layer now has removeAsideCopies(folder, finalNames), which takes a regex for the final name, adds the ".XXXXXX" suffix, and removes only regular files that are not links. I'll use that everywhere instead of keeping a private regex.

For the journal I pass "saving\\.jnl". For setIniPath() and records::numberingFile() I escape the file name with QRegularExpression::escape. I only clean when the settings file itself is there as a real file, not a symlink: if it is missing, the copy might be the only one holding that setting. In removeStagedFiles I add ".+\\.saving". Those copies come from a save that had not begun, because its journal was written first, so dropping them loses nothing.

In finishInterrupted, the branch that drops an unusable journal currently calls removeStagedLeftovers on every listed file. Before that I check each non-empty file's folder with examfolder::inStation. The first folder outside the station sets r.refused through outsideStationNotice, naming the exam's 标识号 when one is known. I still need to confirm that removeStagedLeftovers itself skips outside folders; otherwise the note would be false. Tests should cover: settings-file copies removed only when the settings file exists; a staged copy removed; and a journal pointing outside the station producing a refusal with files left as they are.